When a project is opened, the next power-line points do not go on from the names the project last saved, such as the last pole or switch name. Users have to re-enter the names or risk duplicate numbering. Opening a project should restore the names it kept.

CMainFrame::OpenProject sets up the project's configuration pieces in turn: base-change correction, stakeout config path, incline sensor. It never reads back the power-line last-point names. So m_ElectricLastPointName keeps whatever it held before, which is defaults or leftovers from another project, even though SaveElectricLastPointName writes them out per project. The fix is to load them in OpenProject next to the other per-project config reads, before the data file is chosen. I would call the existing loader rather than read the file inline, so that the load and save paths stay paired. I still need to check that the loader handles a missing file by falling back to defaults, which is the case for a brand-new project.

The test opens a bare project and sets szJname to "J12" and szSWName to "sw7", then saves. It calls SetDefaults so that only a real load can bring the values back, and opens the project again. It checks that both saved names return and that szZname, which was never changed, reads as "Z0". That pins both the round trip and the fact that untouched fields keep their default values.